People with weak eyesight have no way to make the main window easier to read. There is no high-contrast look, and the dialogs and message boxes the window opens would not follow one anyway. Keyboard users cannot see which control has focus, and Tab moves through the controls in no deliberate order. Files used before have to be found again in the file dialog every time.

Wanted: a high-contrast look that can be switched from the menu, covers the window and every dialog it opens, and is remembered between runs. The keyboard focus should be visible, and Tab should follow a sensible order. File > Open Recent should list the files last opened or saved, and the list should be remembered between runs and keep up with the chosen language.

Today the constructor loads the ViewSettings, shows or hides the narration line, and applies the stored zoom. Nothing else from the settings reaches the window. `CreateDialogs` wraps the ramline and options dialogs in `MadeOnFirstUse` lambdas that only construct them. `ShowNotice`, like the About box and the keyboard reference dialog elsewhere in the class, builds its dialog and runs it as it is. There is no single place that knows which look is in force, so each of these top-level windows would show the default look even if the main window changed its own.

I want a single owner of the look. I will make a `theme_` member that can set high contrast on the main window and adopt any dialog it is handed. The alternative the code suggests is setting a palette or style sheet on the whole application. I reject it because the screenshot tool has to render the design's look whatever the user's settings say, and forcing it back through the application would be clumsier than asking the window. So every place that creates a top-level child has to call `theme_.Adopt(dialog)`. That means both lazy factories in `CreateDialogs`, the notice box, and, in the other file, the keyboard reference and About dialogs. The lazy dialogs are usually made long after start, so adopting at creation is what lets them pick up a look switched earlier. The theme object still has to reach dialogs it already adopted when the look is switched later. I need to confirm it keeps track of them.

`ShowHighContrast` sets the theme and checks the `act_high_contrast` action, guarding the lookup with `if` in case the action is missing. The menu handler follows the narration-line pattern: it shows the look, then stores `high_contrast` in the view settings. One edge case is the loop between the two. `setChecked` emits `toggled`, which calls the handler again. The early return on `on == HighContrastShown()` stops a second apply and a second save. It also means the constructor's call does not rewrite the settings file on start. In the constructor I call `ShowHighContrast` after the zoom is set. That call dereferences `menu_bar_`, so it must come after `BuildPanes` has run. The narration line's call already sits at that point.

The recent files need the same treatment as other view state. The menu is shown from `LoadViewSettings().recent_files` at construction. It is also rebuilt in `changeEvent` on a language change, because `ApplyMenuTexts` rewrites the menu's texts and the entries and the clear item have to be redone in the new language. Opening, saving, and dropping missing files belong to the other methods declared in the header.

For the keyboard, `BuildPanes` will chain the tab order of the built controls through `ChainTabOrder` with `MainWindowTabOrder()`. It will also put a `FocusMark` on the drawn area so the focused control is marked in both looks. This needs `built` before the menu bar is built, so I take the alias of `controls_` once, right after the grids are made, and drop the later declaration of the same name.

Tests should pin down that the high-contrast setting survives a restart and that toggling the action twice returns to the design's look. They should check that a dialog made after the switch, and one made before it, both show the chosen look. The screenshot tool should render the design's look unless it is given `--high-contrast`, whatever is stored. The file dialog test should accept the view settings file as the only new entry in the home directory and check that the recent list holds the saved copy first, then the program. A tab-order test should walk Tab through the main window and compare the result against `MainWindowTabOrder()`.